On a first launch the rider's first location fix usually arrives before the handshake has stored the city list. The located-city lookup then matches against an empty list and concludes the rider is in no listed city. No new question is asked until they move a kilometre, so the city stays unknown. Separately, a lookup answer that finds the city is thrown away if it arrives after its question was counted unanswered. The rider's city should be found as soon as a list exists, and a late answer that names the city should be kept.

Today the app delegate's geocode handler matches the district, then the city, against the stored list. An empty list yields an empty name, which becomes NoCityOfTheList. LocatedCityAsking then records _noCityWhere, and only a fix at least kMoveMetres away asks again. That verdict is wrong when no list existed, so I want a separate answer kind, NoCityListYet. The handler should produce it when the list is empty, and it should not set the current city or notify the listener. Adding the kind to the enum alone is not enough. Treated as no verdict, the next fix would re-ask straight away and still find no list. So the asker needs to hold questions back until the list is stored, and the two places that save the city list (saveAreaList and the city chooser's area reply) must tell it. Because the location service may not send another fix until the rider moves, the delegate should also ask about the last fix right away, if there is one and no city is known yet.

For late answers, answered() currently returns false whenever no question is out. A late City is real information, so I take it unless a city is already found. Late Error, NoCityOfTheList and NoCityListYet stay dropped and leave the error pause alone. Tests should pin these cases down: no asks while waiting for a list, an ask once the list is stored, a late City taken once, and the clock-set-back case still ending a pause.